Several test sources, including the ANSEL conversion tests, do not match the project's formatter output. Their tables and calls are hand-aligned, so running the formatter on the tree rewrites them and mixes unrelated layout noise into any later change to these files. I want these test files put into the layout the formatter produces, so a format run over the tree leaves them untouched. The test data, the order of cases and every expected result must stay exactly as they are. Behaviour must not change; only the layout of the sources should.

The ANSEL tests hold three tables of byte/UTF-8 pairs: kSpecial for the special letters and signs, kAccented for marks composed with their letter, and a local cases array in EncodesMarksBeforeTheirLetter. They are hand-laid in three or six columns, with a short line break after the opening brace. The one-line test body in PutsTheMarkBehindItsLetter is spread over three lines, and the ToUtf8 call in ReportsUndefinedBytesAndKeepsTheirPlace squeezes a split literal onto one line. None of this is what the formatter emits, so it keeps rewriting these spots.

Many entries split a literal in two, as in "Ren\xE2" followed by "e". That split is needed. A \x escape takes every hex digit that follows it, so "\xE2e" would be read as one escape and not as the mark byte then the letter e. The formatter will not keep two adjacent literals on one line; it puts each piece on a line of its own, and then lays the whole brace list out one entry per line. The accent tables get much taller, but each entry still holds the same bytes.

I could fence the tables off from the formatter with off/on comments and keep the grid, or write the bytes in another escape form so no split is needed. Fencing leaves islands that drift and have to be looked after by hand. Rewriting escapes touches the test data itself, and that data is exactly what must not move here. Taking the formatter's output as it comes is the only choice that leaves the bytes alone and makes future format runs a no-op. The same pass probably touches other test files too: the GEDCOM export header lines, the text file and code page tests with their split literals, trailing comment alignment in the case-comparison tests, the order of the includes, and the line-cursor fixture's constructor.

The care lies in what must not change. Each split literal must still be split at the same place, so no hex escape swallows the letter after it. Comments in kAccented and in cases, about two marks, canonical order, marks with no precomposed letter, and marks written after their letter, must stay with the entries they explain. The order of entries matters too. ValuesIn names parameterized cases by index, so reordering would rename tests even if they still passed. The long one-line TEST_P body is fine, since it fits the width the formatter uses elsewhere in the file.

In the other files I need the same attention. A split literal such as the one for the code page 437 import case must keep its break. Include reordering between the standard and system headers is probably harmless, but it still needs a look that nothing depends on the old order. The lambda in the cursor fixture's initializer must still capture this and receive the dos flag as its last argument.

No new test is called for, because nothing about behaviour changes. What must hold is that every existing test still builds and passes with the same number of instances and the same names. A second formatter run over these files should then report nothing to change, and that confirms the layout now matches.